The Level class has turned into a catch-all. Coordinate conversion, wall lookup, occupancy and placement checks, the list of items on the floor, item picking, the air-freshener bonus and several construction paths all live on one public surface. Callers such as the game layer reach straight into that flat interface, so it is hard to see which part of a floor a piece of code depends on, and hard to test those parts alone. The floor should expose its concerns as separate, clearly named facets. Callers should use the one they need, with no change to how editing, buying or moving items behaves.

Right now the game layer treats Level as one big object. In setGameMode it walks itemsOnLevel() to fade or unfade items by mode. getFirstItemAt calls pickItemAt on the level. moveItem, touchesBeganOnFloor, touchesMovedOnFloor and touchesEndedOnFloor call transformTileSpaceToTile, getWallIndexAtPoint, getPositionOfWall, transformTileToTileSpace, isInMap and canPositionWallItemToPointWithSizeAndDirection, all directly on Level. The other half of the layer does the same in changeTile, changeWall, placeNewItemOnLevel and placeWallItemOnLevel. Nothing here is wrong in behaviour. The trouble is that each caller uses a slice of Level's API, and that slice is mixed in with archiving, fields, depth handling and setup.

Level is being split into facets: geometry for converting between points, tiles and walls, placement for map bounds, occupancy and the wall-item fit test, and contents for the item list and picking. The air-freshener fields become one AirFreshenerBoost value. That means every call site in this file has to name the facet it actually uses. I want the mapping to follow each concern. Point-to-tile and point-to-wall conversion and wall positions go through geometry(). isInMap and the wall-item position check go through placement(), because being in the map is a placement question and not a coordinate one. itemsOnLevel and pickItemAt go through contents().

I could leave forwarding methods on Level so these callers don't change. That would keep the flat surface the split is meant to remove, and the header already drops the old air-freshener accessors with no forwarders. I'll update the callers instead. Some calls stay on Level: wallIdToTile, tileSize(), mapSize(), showWallAtIndex and showTileAtTile. I don't want to move them without a reason, so I leave them as they are. Whether wallIdToTile belongs in geometry later still needs a look.

This is only rerouting, so the edge cases are the ones that already exist, and each one has to stay exact. The null guards on gameLevel_ stay ahead of every facet call. getFirstItemAt still returns nullptr when there is no level. The tile-mode tap that matches previewedTile_ still needs the tile to be in the map first. Wall previews still run only for a wall index of zero or more. The bubble offsets stay the same: a full tile height above a wall, half a tile height above a tile. The direction pick (p.x <= middle gives 1) and the validPosition_ check for wall items must keep their arguments and order. One reformat is there only because the isInMap condition now wraps across lines.

Outside this file, the other GameLayer source needs the same rerouting. The Level header gains the facet includes and accessors. It loses the construction helpers such as createWithSizeItemsTilesWallsFloor and initWithFloor, and the tile and wall data getters. Any code that used those probably needs to reach them through the new facets or a test peer. The tests follow the same path: the maps test now asks placement() for isWall, isTaken, isTileEmpty, getNumOfFreeTiles and getItemsAt, and pulls in a LevelTestPeer helper.

The tests should pin down that the facets give the same answers the flat methods gave. Free-tile counts on a fresh floor, and the count after a shop assistant takes a tile, should match. Off-map tiles should count as both wall and taken, and not as empty. Lookups outside the map should return null. Picking an item at a point should find the same item through contents(). A wall item placed on a wall cell another item already holds should still be rejected by the placement check.